When a text file is read, the two paths that read plain bytes, one for files that begin with the UTF-8 mark and one for files with no mark, each carry their own copy of the same rule. That rule is: decode as UTF-8, and if the bytes turn out invalid, read them byte by byte as Windows-1252 so nothing becomes a replacement character. Two copies can drift apart, and a fix made to one could be missed in the other. The rule should live in one place. Both paths should keep behaving exactly as they do today, including the encoding each one reports.

Today decodeText builds a stateless QStringDecoder for UTF-8 twice. In the marked branch it decodes the body after the three mark bytes and, on hasError, replaces the text with decodeCp1252 of that body, while still reporting Utf8Bom. In the unmarked branch it does the same with the whole buffer, but there the error also decides what is reported: Windows1252 on error, Utf8 otherwise. The UTF-16 branches do not touch this logic. The duplication is the whole problem; the behaviour itself is what I want to keep.

I'll pull the rule into a small helper beside decodeUtf16 and startsWith. It takes the bytes, returns the text, and reports through an out parameter whether they were valid UTF-8. I'm using an out flag rather than returning only the text because the unmarked branch needs that answer to choose its encoding. Checking afterwards whether the text holds replacement characters would not work: a valid file can contain U+FFFD on purpose. A single flag declared in decodeText, true by default, serves both branches. The marked branch deliberately ignores it, because a file with the mark still counts as marked UTF-8 even when its body falls back. I'll move the existing comment so it says that where the flag is ignored. The helper gets its own comment on the fallback, so the reason for avoiding replacement characters is stated once.

Nothing outside this file should need to change, since decodeText keeps its signature and results. Tests should pin down four cases. A marked file with valid UTF-8 decodes as UTF-8 and reports Utf8Bom. A marked file with an invalid byte keeps that byte as its Windows-1252 character and still reports Utf8Bom. An unmarked valid file reports Utf8. An unmarked file with an invalid byte reports Windows1252 and keeps every byte.